The report window's source mixes two languages: its helpers, locals, report types and the shared UI utilities it calls are named in Indonesian, while the surrounding code and comments are in English. Anyone who does not read Indonesian struggles to follow or review it, and the mix makes names hard to guess across files. The code identifiers used by this window should read in English, consistent with the rest of the project. Nothing the user sees should change: button captions, column titles, messages and the "Semua" choice stay in Indonesian, and totals, sorting and exports behave exactly as before.

The report window (TForm6) builds its choice boxes, the total box and an eleven-column table whose first column is hidden. It fills the year, account-code and deposit-code boxes from pilihanLaporan, shows a HasilLaporan through tampilkan, and keeps the last result in terakhir_ so the CSV and XLSX export buttons have something to write. Internally it has a cell class SelAngka that sorts "No", "Tahun" and "Nilai" by their digits, with text that has no digits sorting as infinity. It has tampilkanTotal, which shrinks the total font from 28 pixels down toward 8 until the text fits, and small helpers kosongkan and isi for the combo boxes. Every one of these names, plus the headers Judul.h, Papan.h and UrutKolom.h, is Indonesian. The comments beside them are already English.

The need is readability, not a bug. I want the identifiers to match the English comments, so I rename them. The report types become ReportChoices, ReportResult and ReportRow, with fields year, accountCode, depositCode, lines, column, amount, month and totalText. LaporanSalah becomes ReportError and the column-title array becomes ReportColumnTitles. Locally, SelAngka becomes NumberCell, tampilkanTotal becomes showTotal, and the entry points become fillChoices, openReport and display. The shared calls become installColumnSort, setTabOrderOf, closeOnEscape, centreOnScreen, guarded, seams::message and seams::chooseSaveFile, and Form1->dataFileSiap becomes dataFileReady. The includes move to text/Titles.h, ui/ColumnSort.h and ui/WindowKeys.h. The window helpers probably now live in WindowKeys.h, but I still need to check which header each one really comes from.

I could add English wrappers or aliases and keep the old names alive. That would leave two vocabularies in the code, which is exactly the confusion I am trying to remove. A straight rename across every caller is cleaner. The compiler catches any caller I miss, because the old names simply stop existing. For that reason the report module, the table-code window (TForm7), the input-filter header and the other shared headers all have to change together with this file. Every user-visible string stays as it is. That covers "Semua", the year and month error messages, "Belum ada laporan…", "Laporan Sudah di Ekspor", and the column titles themselves. Some names stay untouched in this pass, such as HanyaAngka, JudulJendela, Form1->FileSSP and the comparison parameter lain. I leave them alone rather than widen the change.

A few details need care. In display, the flag that marks the numeric columns gets a name that must not clash with anything the loop uses. NumberCell's constructor keeps the same logic: an empty digit string gives infinity, and anything else goes through toDouble. The comparison still falls back to the base operator< when the other cell is not a NumberCell. The export path still copies the last result before writing, so a later report cannot change a file that is being written. showTotal keeps the same room calculation, which subtracts twice the frame width plus 8, and the same 8-pixel floor.

I also have to watch for collisions. Inside the anonymous namespace, the new helper names must not shadow members or Qt functions. The report module's new free function lines sits next to a struct field also called lines. That is legal, but I will reread those spots to confirm nothing resolves differently. The function types used by exportReport must match the new signatures of writeReportCsv and the XLSX writer.

For tests, the build must succeed and the existing report tests must pass under the new names. Those tests should fix a few behaviours. Year and code choices appear in first-seen order, with "Semua" first. Totals and their grouped text are unchanged, including "Nilai Terlalu Besar" for very large amounts. Reversed or wrong years throw ReportError with the same Indonesian message. Numeric columns sort by value, and digitless text sorts above every number.